The JSON result document written for each ship run covers trim, stability and vibration. It says nothing about longitudinal strength, even when the ship file asks for a strength check. A user who runs the calculation from the command line or a script cannot get the wave balancing results, the hull girder properties, the stresses against the allowable or the rule wave loads without opening the program. The result should carry these too. Each should be null when no strength check was requested or it did not complete, so that scripts can tell a missing result from a real one.

Today resultObject builds a single Json literal and returns it directly. It holds the input file, the error and message fields, the trim sheet parts, stability and the vibration tones. The ShipRun now carries an optional strength sheet, which is a StrengthSheet with a complete flag. The ship may also carry a StrengthInput with the girder member grid. None of this reaches the output. I will turn the literal into a named result and have a separate helper append the strength keys before returning. That keeps resultObject readable and groups the "null unless complete" logic in one place.

The keys I want are wave, girder, stresses and rule_loads, always present. The wave object holds the profile key, the height and the length, plus a hogging and a sagging case. Each case reports the balanced drafts, volume, centre of buoyancy and iteration count. It also gives per-frame series for elevation, local draft, section area, shear force, bending moment and their wave components, taken through columnValues over 1..frameCount. Buoyancy and load live on the spacing table, so they use trim::buoyancy and trim::load over 1..spacingCount instead. The largest shear force and largest bending moment each pair the value with the frame where it occurs, so I write them as a small {value, frame} object rather than two loose numbers.

Stresses need the girder. The girder key depends on the sheet being complete, girder.present being true, and run.ship.strength existing. I need the last condition because the member list comes from the input grid, not from the computed girder. The stresses key is null under the same condition, since no girder means no stresses; the strength tests show girder.present is false when no members are typed. rule_loads depends only on the sheet being complete. When the rules do not apply, for example for a river ship, it reports applies false with the reason instead of zeros.

For the member list I walk the grid from row 1, which skips the header row. I keep a row only if its area or height cell is non-empty, so blank rows and name-only rows do not pollute the output. I read numbers through the existing number helper, as the other grid-based sections do. I also emit inertia_m4 next to the raw inertia, because the raw unit is not metres to the fourth and scripts would otherwise need to know the conversion.

The three stress cases index strength.stresses in the order still water, hogging, sagging. The tests confirm that index 1 is hogging and index 2 is sagging. I name them with a fixed array sized by loadCaseCount, so a drop in the case count breaks the build rather than silently misaligning. Each case reports its frame, moment, deck and bottom stresses, margin percent and the exceeded flag, under a top-level allowable value.

This file now needs the strength calculation header and <array>. A test should take the box barge with the four-plate girder on a 1 m cosine wave. It should check that hogging deck stress near 55.07 MPa appears under stresses.cases[1] with frame 10, and that still water comes first. It should check that rule_loads for a river ship is {applies: false} with a reason. It should check that all four keys are null when no strength input exists or the sheet is incomplete, and that girder and stresses stay null while wave is filled when no members are typed.